When a project is saved by a newer version of the program and then opened and re-saved here, any manifest, "final" or per-face keys this version doesn't understand are silently dropped. Saving should write those keys back unchanged, so round-tripping through an older version loses nothing.

Today the document header holds the snapshot struct and the document's private state, and neither carries anything about unrecognised keys. The project reader probably discards any manifest key it doesn't parse, so once a file passes through the document and out through TDocumentSnapshot::ToProject, the newer data is gone. The reader and TProject are gaining a JSON object of leftover keys: top-level keys, those of "final" nested under "final", and per-face ones under "faces". This header only has to give that object a place to live. That means a member on the document, set from the project in ReplaceWithProject, and a copy on the snapshot so that saves taken from a snapshot, perhaps on another thread, still carry it.

I keep it as an opaque QJsonObject rather than modelling fields, because this version can't know what they mean. One edge case matters: ReplaceWithTemplate has to clear the object, or a template would inherit the previous file's keys. The test should round-trip a project with a top-level key and one nested under "final". It should then check that replacing the document with a template leaves UnknownKeys empty.